The project checks whether bytes are well-formed UTF-8 in several places, each with its own hand-written copy of the same validation. The copies can drift apart, and a fix made in one would be missed in the others. There should be a single UTF-8 check, with the text-encoding code, that every caller uses.

This file defines IsValidUtf8 next to Utf8ToSjis, and the URL text code has a second copy. Both apply the same rules. They accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, require continuation bytes of the form 10xxxxxx, and reject overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The URL copy bounds a truncated sequence with `i + extra >= size`, where this one uses `i + len > size`. Since len is extra + 1, the two agree. The text-encoding code already has a two-argument IsValidUtf8 that also reports non-ASCII. So I plan to keep that one as the real check and declare a one-argument wrapper in TextEncoding.h. Then I can delete both copies.

I still need to confirm that the two-argument version enforces the same overlong, surrogate and range limits, because otherwise callers would quietly change behaviour. The declaration in the Sjis header has to go. Every file that used it through that header, or through the URL header, needs to include TextEncoding.h instead, and UrlText.cpp is one of them.

A test should cover the following:
- plain ASCII
- valid two-, three- and four-byte sequences
- a sequence cut off at the end of the buffer
- overlong forms such as C0/C1 and E0 80 80
- surrogates ED A0 80
- F4 90 80 80